The application handles passwords in its page, and two ways let them reach other programs. Selecting text in a secret field, shown or hidden, puts it in the X11 primary selection, so a middle click in any program pastes the password. A password the page copied to the clipboard is still there when the program quits, and the desktop's clipboard manager saves it. Selections from secret fields should never stay in the primary selection, and a copied password should not outlive the program.

Today the constructor of Main only sets the organization, the Fusion style and the window icon, and run() waits on a local event loop until aboutToQuit. Nothing watches the clipboard. The web engine hands every selection to the primary selection itself, and on quit the application object hands whatever it owns to a clipboard manager. The page cannot prevent either, so the native side has to. I also want a protectData call from MainPlatform in the constructor right after the window icon is set, before anything reads or writes res/. Its exact effect still needs a look.

For the selection, I connect to QClipboard::selectionChanged. When we own the selection, I ask the page through a script whether it came from a secret field. If it did, I clear the selection. The slot runs inside the engine's own call, before any other program can request the selection, which is better than clearing later on a timer. The ownsSelection test leaves another program's selection alone. For quitting, after the loop ends and while we still own the clipboard, I run the page's Copying.updateQuit synchronously. That lets the page take its password off the clipboard before the application object goes away. Both scripts check for their object first, and a small evaluate helper returns an empty QVariant when Display::objectSingleton does not exist. An empty result reads as false, so without a window nothing is cleared. Display.h should list both scripts as part of the page contract.

Tests need a real X server. One should check that a secret-field selection is gone from the primary selection while an ordinary one stays. Another should use a second xcb client that owns CLIPBOARD_MANAGER and check that, on closing, it is asked to save but does not receive the password.